The simulated handset's state types and their JSON load/save functions all sit directly in the top-level pelmar namespace, each with a "Sim" prefix: SimState, SimIdentity, SimPhonebook, SimPhoneEntry, SimMessage and SimSentMessage. These names clutter the main namespace. They are also easy to confuse with real SIM concepts used elsewhere in the project. The simulator code should live in a namespace of its own, with type names that describe what each thing is. The simulator's tests and other users must keep working unchanged in behaviour, with JSON round-trips, file loading and error messages all still behaving as before.

Right now the state header declares SimIdentity, SimMessage, SimPhoneEntry, SimPhonebook, SimSentMessage and SimState inside namespace pelmar. The JSON code in the matching source file also lives in pelmar. It provides emptySimState, demoSimState, simStateToJson, simStateFromJson, loadSimState and saveSimState. This test file uses them unqualified because it sits inside pelmar itself. The "Sim" prefix only exists to keep these types apart from everything else in the flat namespace. That is a sign they want a namespace of their own.

I'm moving the header and the source into pelmar::simulator. Once the namespace carries the "simulator" meaning, the prefixes on the types can go. They become Identity, StoredMessage, Contact, ContactList, SentMessage and HandsetState. ContactList and Contact read better than SimPhonebook and SimPhoneEntry. StoredMessage makes clear that the type is the SIM store's record, as opposed to SentMessage. I'm keeping the function names emptySimState, simStateToJson and the rest as they are. That limits the churn to the namespace and the types, and the function names are still clear under simulator::. The struct fields and defaulted equality operators stay exactly as they are, so equality-based tests keep meaning the same thing.

Inside the source file the anonymous-namespace helpers follow the rename. These are identityFromJson with its member-pointer table over Identity, phonebookFromJson and phonebookToJson over ContactList, and the Contact built per slot. Only the spelling changes there. Parsing limits, default types of 145 or 129, and error wording are untouched. Outside code has to qualify its uses. The widgets test's onSim helper now returns simulator::StoredMessage, and its fixture holds simulator::HandsetState, simulator::SimOptions and simulator::HandsetSim. That suggests HandsetSim and SimOptions probably move into the same namespace too, and I still need to check every other user of these types and functions across the project.

In this test file I'm qualifying with simulator:: at each use rather than adding a using-directive. That keeps each call visibly pointing at the simulator API. Error stays unqualified, since it is still pelmar's own type from base/error.h. A few declarations become too long for one line and get wrapped.

The tests should pin down the same things as before, now through the new names. The demo state must survive a JSON round-trip. Non-ASCII names must be written as "nameHex" and come back byte for byte. A saved file must load back equal. Missing parts must keep the empty handset's identity and the phonebook capacities of 3 for ME and 250 for SM. Broken inputs and broken sample files must still be refused with an Error whose message says why and names the path. If these pass unchanged apart from qualification, the rename did not change behaviour.